The server's daily dump rotation duplicates the daily backup rotation: it has its own copy of the oldest-first listing and the "keep N, never remove the new one" pruning. Both rotations should follow one shared rule, so a fix or change to that rule reaches both.

Today `WriteServerDailyBackup` lists the "*.dump" files through its local `DumpsOldestFirst`, which sorts names case-insensitively. It drops today's `ServerBackupFileName(day)` from that list, then removes the oldest `older.size() - max(keep, 1) + 1` entries. `WriteDailyBackup` in the backup code does the same thing over "*.bkp" with `CopiesOldestFirst`. The only differences are the file pattern and the name of the new copy. Two copies of this logic can drift apart, so I move the pruning into one exported `RemoveOldestCopies(folder, pattern, newest, keep)` next to the daily backup. I give `CopiesOldestFirst` a pattern parameter that defaults to "*.bkp", so its callers keep working, and I delete `DumpsOldestFirst` here.

The behaviour must stay the same. A `keep` of 0 or less still counts as 1. When the list is short, a negative remove count deletes nothing. The new copy is never deleted. Dumps and .bkp files in the same folder must not prune each other. A test should check each of these cases for both patterns.